Copying every value of a reference-backed column into a text column costs more than it should. Each row is fetched on its own through indexing, which redoes the per-index lookup. I want one in-order pass over a range that gives exactly the values indexing gives, so the append path gets cheaper.

Today `Worker::append_values` runs `values[r]` for each row from `r` up to `stop`. For a `RefColumn`, that lookup handles index 0 on its own, because that reference lives in `first_` rather than in `refs_`. It then checks `kSide` to choose between `side(r)` and `base_.text_of(r)`. A caller that reads every value pays for that indexing work on every row, even though it only moves forward. I'll add a templated walk, `for_each(first, last, f)`. It handles `first_` once when the range starts at 0. After that it steps a byte pointer through `refs_`, where index i sits at slot i−1. It reads each reference with `memcpy`, since the slots may not be aligned, and masks it with `kRefMask` before choosing the side or base text. I'm keeping this to one callback walk and not building an iterator type, which would be more code than this one caller needs.

The edge cases are an empty range, including one at 0 where `first_` must not be touched, and ranges that start past 0, where the pointer offset matters. In `append_values` I'll turn the loop body into a lambda. I'll use `if constexpr` to send `RefColumn` through the walk and then set `r = stop`, and keep the indexed loop for other column types. The test should check that the walk over every `from`/`to` pair on a small mixed column has length `to - from` and matches `column[i].text`.